A take kept in the vault gets its take-log entry before its capture is put in the outbox. If the camera program stops between those two steps, the next start cannot tell whether the take still has to be queued. Nothing else records that for a vault take, so it may never be sent. The take log should record whether a take's capture is still waiting to be queued, so a restart can finish the job. Logs written by older versions must still read correctly.

Today a `TakeLog::Entry` carries the info, `appleLog`, `vaultFile`, `photoAssetID`, `driveFile` and `copied`. `markCopied` walks every entry with the matching id, updates it, and saves only if one was found. For a drive take, the journal left on the drive already shows it is not yet queued. A vault take has no such sign, so I am giving the entry an `std::optional<bool> queued`. Its meanings are: false means written before queuing, and absent means queued. I avoid a plain bool because older programs queued first and never wrote the key, so a missing key has to mean "queued". For the same reason, `markQueued` resets the optional to absent instead of setting it true. That way a settled entry encodes exactly as before.

`markQueued` mirrors `markCopied`. It takes the lock, marks every match, saves only when found, and returns false for an unknown id. `encode` writes the key only when it is present, and `decode` reads it with `boolFromJson`. A key of the wrong type makes that decode fail, which drops the entry like any other bad field. The code that keeps captures probably needs to append with false, call `markQueued` once the outbox lists the capture, and queue any false entries on a restart. That still needs checking. Tests should pin down that false round-trips, that an absent key decodes as absent, and that `markQueued` clears the key, saves, and returns false for unknown ids.